The Wexel FIFO keeps its whole-buffer mode in a plain byte. setMode writes it while the owner holds its lock, but abort reads it from another thread without taking that lock. That unsynchronized read and write is a data race: abort may see a torn or stale mode and send the wrong command, or tooling may flag it. We want the mode to be safely readable by an abort running alongside the owner's operations. An abort should act on the mode as it stands at the moment it looks, and every other use of the mode should read it the same way.

Right now wholeBuffer_ is a uint8_t. setMode assigns 1 or 0 to it directly. setBuffer, startSteps, releaseBytes and abort each test wholeBuffer_ against zero themselves. The header already has isWholeBuffer(), but it does the same plain read. Everything except abort runs under the owner's lock. abort is the one reader that runs without it, so the plain accesses race.

I don't want abort to take the owner's lock. An abort is meant to cut in while the owner is busy, and waiting on that lock would defeat its purpose. So I'm making the mode field atomic. I'm widening it to uint32_t, since the platform's atomicLoad and atomicStore probably work on 32-bit words, and that also rules out a torn byte. setMode will write it with atomicStore. isWholeBuffer() will read it with atomicLoad and become the single reader, and the four call sites in this file will call it. The writers still hold the owner's lock, so nothing else in setMode changes. released_ and wholeBufferSignalled_ are only touched under that lock, so they stay plain.

One edge case matters. abort reads the mode once. If a setMode lands right after that read, abort sends the command for the old mode. I'll leave a comment on abort saying this is acceptable because a new mode takes effect through its own commands: mode 2 sends kCommandCounted itself, and mode 1 is signalled later from startSteps or releaseBytes. The header needs the Atomic include and a note on the field saying who writes it and who reads it. Other callers of isWholeBuffer() outside this file probably need nothing, but I should check them. For testing, a threaded test that flips the mode while another thread aborts should run clean under a race detector and always send a valid command. The single-threaded tests should still see the same whole-buffer and counted commands as before.